The discipline and result texts that reports show for a participant (performances, discipline names, discipline codes, relay members, summed discipline points) can only be computed from a data set's current row, passed as a pointer. The report preview, though, also prints from sources that are built in code and have no data set behind them, so these values cannot be offered there as report variables. The helpers should instead work on any row, whether a data set's current row or the row a code-built source is at. A closed data set should still yield an empty text or 0.

Today the list helpers in the datacalc namespace take a `const db::DataSet *`: GetPunkteDisziplinen, GetListeLeistungen, GetListeDisziplinen, GetListeDisziplinenKZ and GetListeStaffelteilnehmer. Each one first checks `!ds || !ds->Active()` and returns an empty string or 0. The shared disciplineList walks the fields from index 1 with FieldCount and Fields(i). It collects the codes of the selected disciplines via DisciplineCodeOf. It looks up "Geschlecht" and "Alter" through a small findField wrapper that returns a `db::Field*`. GetPunkteDisziplinen calls FindField for the points column of each of an item's first three alternatives and keeps the best value.

The report preview wants to answer variable names through a common function that takes the row being printed. That row is either a data set's current row or the row of a code-built source. Since the helpers are tied to db::DataSet, the second case has nothing to pass. So I am switching the parameter to the `db::Row` abstraction. `db::DataSetRow` wraps a data set's current row, and the preview can hand either kind to the same code. Keeping a DataSet overload next to a Row one would leave two copies of the discipline logic, so I am replacing the signatures instead. The extra `#include "platform/db/Row.h"` is how callers reach DataSetRow.

Inside, FindField on a row returns a `std::optional<db::RowField>` instead of a pointer. Fields(i) returns a RowField by value. The truthiness tests `sexField ?` and `p && !p->IsNull()` still read naturally, and the findField wrapper is no longer needed. The null-pointer case goes away because a reference cannot be null, so only `!row.Active()` remains. The header comment must say this: an inactive row gives an empty text or 0. GetPunkteDisziplinen's "0 on any error" stays, because the try block remains.

Result texts are the awkward part. GetListeLeistungen formatted values from a `db::Field`, and time columns went through AsDateTime. A generic row may not hold typed fields, so I am adding StoredResultText and StoredResultUnitText overloads that take the stored double. A time column reads as the same number of days either way, so the old Field overload can forward to the double one. The unit variant appends two blanks and the discipline's unit, which gives the "4,50  m" form the reports expect. Whether GetListeLeistungen's body fully moves onto these overloads, and how "xxxx" is still produced for a high jump with failed attempts, needs a careful look while I rewrite it. GetListeStaffelteilnehmer also needs checking so it reads names through the row.

Beyond these helpers, every caller that passed `&table` or a DataSet pointer must now wrap it in DataSetRow. Report code is the likely caller, and I will grep for all of them. Column order matters: the header promises that disciplines are met in the row's column order, so a code-built row has to present its columns in the same physical order.

The tests should call every helper through `db::DataSetRow(m_tb)` and keep the same expected strings. That pins down that the row-based walk gives exactly the old output: "Hochsprung: xxxx; Weitsprung: 4,50  m; 30 m Sprint: 5,67  sec", the name and code lists, implement weights on and off, alternative points summed as 500 + 420 + 250, and the relay names skipping the empty one. The old nullptr cases become a default-constructed, closed `db::Table` wrapped in DataSetRow, which should give an empty string and 0.